Tests of the headless client pick a "free" loopback port in advance and pass it with --p2p-port, which can collide if something else takes that port first. They should instead learn the port the client really listens on. Tests also need a reliable way to know the client has handled everything sent so far, instead of guessing with waits.

Right now a test calls freeLoopbackPort() and starts the peer with --p2p-port set to that number. Between picking the port and the client binding it, another process can take it, so the test can fail for no real reason. Started without that option, the client listens on a port the kernel chooses, and HeadlessOutput can now print a p2pPort line. So the helper sends the "p2p-port" command, waits for a line that has that key, and returns its value. It returns 0 when the client has no port or never answers, and callers check with ASSERT_NE(port, 0). The stranger test then builds bob first and asks him for his port.

For syncing up, I ask a question and wait for its answer. Because the client reads its input in order and writes its output in order, the answer shows that everything before it has been handled and printed. "help" probably answers with a usage line. Earlier help calls may already have printed usage lines, so I count them before asking and wait, up to 10000 ms, until the count goes up. Just finding one would not be enough. A test should check that bob's reported port is not 0, that the stranger test still gets nothing while the buddy's transfer completes, and that caughtUp returns true.